Reading a text file line by line stops on Control-Break only when the flag is already set. A Ctrl+C or Ctrl+Break that the console device has noticed but not passed on is missed, so a long load keeps running. Break should interrupt such a load promptly.

The loop in read_lines checks state.control_break before each character. After the end of the file it checks the flag again to decide whether to finish a pending partial line. That flag is set only when something hands it a break. A device that has seen an interrupt or pulled Ctrl+C out of its keys keeps that to itself until asked, so the loop cannot see it. Polling the keyboard from the loop would read input and be costly per character. The device now offers a cheap take_break, and console_break folds it into state.control_break. I call that in both places instead of reading the flag directly.

A break that arrives after the last character is read still suppresses the final partial line. That matches the old flag check. A Ctrl+C still sitting in the key queue is found only when something polls, so key_ready also calls console_break after polling. The flag stays set until the editor clears it, which probably happens in the main loop before each command. A test should use a device whose take_break reports true partway through a file. It should check that loading stops early and that the flag stays set afterward.